Two things go wrong at startup. Opening photos from the file manager can start an unattended batch run, because an earlier batch saved a destination folder. And a damaged settings file is set aside with no word to the user. Photos named on the command line should only open in the file list. The user should be told about the damaged settings file, but never in a way that stalls an unattended run.

Today WillRunFromCommandLine starts a run whenever this is not the batch edition, there is more than one argument, and the saved destFolder is an existing directory. Photos passed by "Open with" count as arguments, so a destination left over from an old batch is enough to start a run. The honest signal is whether "/s", "/d" or "/w" was given. I'll carry that as a runSwitches flag in StartOptions, filled by main from the parsed switches, and require it alongside the existing checks. I keep the argument-count test as it is. A test should pin down that file arguments alone, with a valid saved destination, start no run.

For the damaged settings, LoadSettings runs before the window exists, so a dialog there is premature. I'll keep the notice text in a member and show it from StartTimerFired. It always goes to stderr. It goes to a message box only when the window is not started hidden and no command-line run follows. Then the member is cleared so the notice appears once.